When a clerk takes a sale back from the sales report and the row disappears after the refresh, the selection does not stay at the place in the table where the clerk was working. It should land on the row that took the removed row's place, or on the last row, so the clerk can carry on down the list.

In the same pass, a few smaller fixes are wanted. The take-back dialog should name the article being returned. The focus should go to the first field the clerk can actually change. The report window should open somewhat larger. The warehouse-receipt filter field should lose its placeholder text.

Today btnBackClick reads the sale id from the grid's current row, loads the SoldLine, runs the take-back dialog, then calls run() to refill the table. If the line was fully returned, or removed by another computer, the row is gone after the refill and nothing puts the current row back where the clerk was. I want to record grid->currentSourceRow() before the refresh. Afterwards, if the grid still has rows and the current id is no longer saleId, I call setCurrentSourceRow(std::min(position, rowCount() - 1)). That puts the cursor on the row that slid into the gap, or on the last row when the removed row was at the end.

I compare by id instead of always restoring the position. That way, a row that survives, whether lowered in amount or changed elsewhere, keeps whatever selection the refill gives it. I still need to check how run() places the current row in that case. The rowCount() > 0 guard covers an emptied table.

The dialog side needs the article name. I extend soldLine with a left join on parts so a deleted article yields an empty name. The label becomes rich text, so the name and serial must be HTML-escaped. Focus goes to eAmnt if it is enabled, else cmbKasa, else btnRec, because a one-piece sale disables eAmnt. Tests should pin down the part name in lblPart and the focused widget in both the multi-piece and single-piece cases.